The render tool test that runs the tool as the unprivileged user nobody, in a shared sticky-bit folder where the earlier picture belongs to another user, assumes nobody can reach the built tool and plugin bundle where the build leaves them. When the build folder is inside a private home directory, nobody cannot reach them, so the test fails for a reason unrelated to what it checks. The test should pass as root no matter where the build folder is, and should still confirm that the earlier pair is kept and the same error is reported.

Today the test runs setpriv with --reuid=65534 --regid=65534 --clear-groups and points it straight at TAMBRO_RENDER_TOOL, the path in the build tree. The tool then finds the VST3 bundle wherever it looks by default, probably next to the build output. Both paths lie under the build folder. If any folder above it is closed to other users, as a private home folder usually is, nobody cannot run the tool or read the bundle. The test is meant to fail on the picture's name and nothing else, so it has to put both files somewhere nobody can reach.

The test's own `folder` is already a good place, since the `shared` subfolder sits inside it and nobody has to traverse it anyway. I'll put the tool there as `tool` and the bundle under its own filename, then pass `--bundle` with that path so the tool doesn't go looking in the build tree. I'll use hard links where I can, because they're cheap and the executable keeps its mode bits. A hard link fails across filesystems, though, for example when the temp folder is on tmpfs, so on any error I'll copy the file instead. A VST3 bundle is a folder, and folders can't be hard-linked, so the helper recreates the directory and handles each entry on its own. That recursion also covers a bundle with nested subfolders. copy_file keeps the permission bits, so a copied executable still runs. Because the tool's path is now a `tool` path joined at run time instead of TAMBRO_RENDER_TOOL spliced in as a string literal, the argument string has to be built from std::string pieces.

The test's expectations stay as they are. The exit code is 1, the only error line is the one about writing take.png, and the files in the folder are unchanged. Linking into `folder` rather than into `shared` keeps the new files out of `shared`.